The hardware backend bundle still treats Mote_Selvo as a back end that has not been built yet, so its checker, recorders and compatibility checks only fail with "not implemented". The mote implementations now exist. A Mote device should get a working bundle that uses them. That way mote layer checks, IO recording and learning calls report meaningful mote-specific results instead of a generic placeholder failure.

Today the BackEndsNotBuiltYetFailLoudly test loops over Tarn_v1, Selvo_v2 and Mote_Selvo. It expects every entry point of IpVersionSpecificHardwareBackend to throw an error containing "not implemented". For Mote that expectation is wrong now that the mote constraint checker, the TNP-R SRAM formatting and the related pieces exist. The bundle construction for IpVersion::mote has to be wired to those implementations. Mote then comes out of the loop, and Tarn_v1 and Selvo_v2 stay in it as real placeholders.

Rather than re-test the mote logic, which has its own test files, the bundle test should only show that the mote parts are the ones plugged in. A conv layer, which Mote does not support, should come back from the checker as an error with "Unsupported layer type on Mote." The io_recorder's record_scc with all flags false and empty inputs should produce zero tracks. Calling sync_learning_vars on the layer recorder should throw "Learning not implemented on mote.". Learning is intentionally unsupported there, and it should fail with a mote-specific message rather than the generic one. The device is built with IpVersion::mote explicitly, to match the version the bundle dispatches on.